A project file's content can hold its recorded actions only as a single block, flagged as present or absent. The readers must take every recorded action block the file holds, so that none of the recorded show is dropped on load. The round-trip test must expect that shape.

Today the project test reads the content's recorded actions as one byte vector, `content.actions`, guarded by a `hasActions` flag. It asserts the flag and feeds that vector into a `MemoryStg` to restore the actions. The reader is being changed so that `actions` becomes a list of byte bodies, one per recorded block, and the flag goes away. The player's `LoadProject` and the fuzzer already loop over `content.actions` and call `Load` on each body. So the test no longer compiles as written, and it should state the new shape more sharply.

For a project written with one action set, the test should pin down that exactly one body comes back, using `ASSERT_EQ` on size 1u. That single element, `content.actions[0]`, is then loaded into `restoredActions` for the byte-for-byte rewrite. Checking the size rather than mere non-emptiness also catches a writer that emits a duplicate block. Whether other tests still use `hasActions` needs a look.